When the search bar's highlight button is pressed a second time to take highlights off, highlights left in columns that have since moved are not always cleared. This happens when the button was used with no search ever started, when the bar then searched another text, or when the program ran its own search for another text. Those cells keep their stray highlight tags. Pressing the button again should remove every highlight it made, whatever was searched for before or after.

When highlights go off, HighlightSearchMatches first unhighlights the current search column. It then sweeps every data cell, hidden ones too, whose text contains the opening tag, and strips highlights of SearchCache through WithoutHighlightsOf. SearchCache seems to hold the text last searched for. That is not necessarily the text the highlights were made from. If no search ever ran, it probably holds nothing useful. If the bar searched "rome" or the program's FindFirst searched "Rome" after "paris" was highlighted, it holds that newer text. In every such case a moved column keeps "<hi>Paris</hi>".

I'll record the highlighted text in a new member, m_searchHighlighted, when highlighting turns on, and use it in the sweep. Coupling the highlight button to SearchCache more carefully would not work, because searches update it on their own. The comment on the sweep should say "the text they were made of", and the header needs the member. A test should cover all three cases. In each, highlight "paris" in column 2, do the in-between step, move column 2 to 4, and press the button again. It should then expect no highlights and plain "Paris" at column 4.